When a conversion is running and the user clicks Convert again or closes the window, a question asks whether to stop the run. If the run fails while that question is still open, the failure message ("Conversion failed: …") opens on top of the question instead of replacing it. The user then faces two boxes at once, and one of them asks about a run that has already ended. The question should go away as soon as the run reports its end, so the failure message appears on its own. The progress bar should still read "Conversion Failed !" afterwards.

Today the test `questionGoesWhenTheRunEnds` covers only a run that finishes cleanly, either after a stop click or after a close. It starts a fake conversion that stays silent for a while, raises the stop question, and expects the caption to read "Conversion Finished !" once the question returns. A single 20-second timer rejects any message box still open, as a safety net. Nothing checks what happens when the run fails. In that case the conversion emits `Conversion::message`, and the failure text is shown while the stop question is still up.

The fix in `Form1::connectConversion` is to dismiss open questions as soon as `Conversion::message` fires. Any message about the run is about its end, so a question about stopping it no longer makes sense. I could instead close the question inside each place that shows a failure. Hooking the signal covers every such message in one place. The handler has to run before the message box opens. That depends on connection order, or on where the box is actually shown, and I still need to check that. `MessageBoxPresenter::dismissQuestions` must also do nothing when no question is open, because most failures happen with no question showing.

The test becomes data-driven. It takes an exit code and the expected caption, with rows for "stop, finished", "close, finished" and "stop, failed". The fake run gets `FAKE_EXIT` and `FAKE_LAST_LINE` ("in.avi: Invalid data") so the failure text is predictable. The one-shot timer becomes a repeating reader every 50 ms. Whenever a visible box with an Ok button appears, it records the text of every visible message box and clicks Ok. Only after more than 400 rounds does it reject the boxes that are left. Clicking needs `QMessageBox::button`, which returns a `QAbstractButton`, so that header is included. Because the failure box now has to be acknowledged before the run fully ends, the caption check waits with `QTRY_COMPARE_WITH_TIMEOUT` for up to 10000 ms instead of comparing at once.

The test should pin down two things. First, the final caption matches the row. Second, the list of texts seen when the Ok box was showing is exactly "Conversion failed: in.avi: Invalid data" for the failed row and empty for the finished rows. A single entry shows the question was already gone when the failure message appeared. An empty list for a finished run shows no box with an Ok button opened. The window must also stay visible in every row.